Tests, the benchmark rig and the editor all reach into the processor's per-line and per-state data (curve tables, point arrays, lengths, glide, mix, band frequencies, clipboards) as plain public arrays. The processor should own that storage behind accessors so its layout can change without every caller changing. The tests in this file still use the old direct access and must be brought along.

Right now the timing tests index processor storage directly: modulationArray is read as p.modulationArray[0][0][...] to compute the expected stopped-phase value, and bandGlide is written as p.bandGlide[line][0] = 0.0f in the blocks-versus-single-samples and per-sample-position tests. The processor is moving these fields behind accessor calls, so every use here has to become a call that returns the same array view: modulationArray()[line][state][k] and bandGlide()[line][state]. The other callers, including the bench rig, the hostile-document test, the construction test and the editor's knob setup, are converted the same way. I am keeping the indexing shape identical rather than adding per-element getters and setters, so the tests can still write through the result, which they rely on when zeroing glide before publishModel and CalculateSpeed.

Fields that stay as plain members, such as activeSync, activeLength, lineValue and linePhase, are left alone. No test logic changes. The existing expectations remain exactly what pins the behaviour down: the stopped-phase value taken from entry roundToInt(0.25 * 511) with its 0.0006 tolerance, a phase of 0.25, and block reads that match single-sample reads. If they still pass unchanged, the accessors return the live storage and not copies.